The test that checks each group box on the main window loops over the same five groups twice and asks each group for its direct children twice: once for the containment and caption checks, once for the overlap check. That duplication makes the test longer and harder to follow. It should walk each group once and keep checking the same things.

Today everyControlLiesInsideItsGroupAndShowsItsWholeCaption loops over Frame5, Frame2, Frame3, Frame6 and Frame4. For each group it iterates over the result of findChildren with FindDirectChildrenOnly and checks that every child lies inside the group's rect and, for some controls, that it is wide enough for its size hint. It then loops over the same five groups a second time, queries the same children again, and checks every pair for intersecting geometry. Both passes work on the same list, so I can fold them into one loop. I fetch the children once into a const local, use it for the per-child checks, and then run the pairwise overlap check on it before moving to the next group.

Keeping the list in a named const variable also stops the range-for from iterating a temporary container, which could otherwise be detached. The checks and the group list stay exactly the same, so failures read the same way. SCOPED_TRACE is still scoped to the per-child loop body, and the overlap messages keep their own context. The test needs no new assertions, because only its structure changes.